When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP while the progress line is showing, the line is erased and the program ends. However, any earlier handling for those signals is lost, including the step that removes half-written output files such as a JUnit report in progress. Child processes also drop back to the default signal behaviour instead of keeping what was set before. An interrupted run should leave the terminal clean and should also leave no partial files behind, in the parent and in children alike.

Today progressStart installs eraseOnSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and throws away whatever handlers were there before. When a signal arrives, the handler writes the erase sequence if a line is drawn, the kernel has already reset the disposition to the default, and std::raise ends the program. progressDetach, which children call, sets all three signals to SIG_DFL. That was harmless while nothing else handled these signals. Main now calls wholeFileCleanUpOnSignals before progressStart, so the report can be written whole or not at all and a half-written file is removed on a signal. The progress handler replaces that cleanup, and so does the SIG_DFL reset in children. An interrupt during a run therefore skips the cleanup.

I will chain rather than replace. progressStart stores the old disposition of each signal in a previous array indexed like ENDING_SIGNALS, with SIGNAL_COUNT taken from std::size. eraseOnSignal erases the line, finds the signal's index, reinstalls previous[i] with sigaction and then raises the signal. SA_NODEFER is not set, so the signal stays blocked while our handler runs. The raised signal stays pending and reaches the earlier handler once we return. If that handler is the cleanup one, it removes the file and presumably ends the program itself. If it is the default, the program ends as before. I drop SA_RESETHAND because restoring previous[i] explicitly does what the reset did and also keeps the earlier handler. Using sigaction instead of std::signal keeps the flags and mask of the old handler intact.

progressDetach must put the earlier handlers back instead of SIG_DFL. previous is only filled when progressStart actually installed our handlers, because it returns early when not enabled. So the restore has to be guarded by state.enabled, or quiet runs and never-started runs would install zeroed sigaction structs. The restore also has to happen before enabled is cleared. This only works if progressStart runs at most once per process; a second call would save our own handler as the previous one. The header comment for progressDetach should say that children keep the earlier handlers, and the file's top comment should mention the hand-off.

A test should send SIGINT to a run that shows progress while it writes a report. It should check that the terminal gets the erase sequence, that no temporary report file remains, and that the exit looks like death by that signal. A second test should check a detached child: it should still run the cleanup on SIGTERM, and with --quiet nothing should change.